Today the page can only move a selection, and grid snap always uses the view's own spacing. We want rotating and scaling as well as moving, constraint to an axis or plane, a grid spacing the user can set, and an on-screen gizmo at the selection's pivot. The page needs commands to pick the tool, the axes and the spacing. Its state must report all three plus the gizmo, so the page can draw it and stay in step.

PageHost::Apply sends each PageCommand through a set of lambdas, one per command kind: pointer commands, Rename, WireColor, Transform and so on. StateJson writes out the session's drag kind and gridSnap, then warnings, hover and undo. The parser now yields three new commands, ToolChoice, Constraint and GridSpacing, and EditSession gains SetTool, SetAxes, SetGridSpacing and GizmoPivot. Apply has no case for these, so it probably fails to build and the page has no way to reach them. I add one lambda for each. SetGridSpacing is the only one that can refuse a value, so it alone takes `error`. SetTool and SetAxes cannot fail. The parser already checks the tool and axes names and keeps spacing in its bounds. The session still checks spacing for being finite, negative or above its own maximum.

In the state I report gridSpacing as the raw setting, where 0 means the view's grid, and I don't resolve it per view. I report tool and axes by their names through ToolName and AxesName, so the page sees the same strings it sends. For the gizmo I emit the pivot together with the session's pixel size, circle segments and tick constants, so the page draws it the same way the session hit-tests it. When GizmoPivot returns none, meaning nothing is selected or creation is running, gizmo is null. Tests should cover each command round-tripping into the state, a bad spacing returning the error, gizmo turning null when the selection is cleared or create mode starts, and the pivot being the mean of the selected positions.